The PostgreSQL extractor logs "Extracting conversions…", "Extracting operators…", "Extracting operator classes…" and "Extracting sequences…" but pulls none of these objects from the database. As a result, schema comparisons miss them entirely. They should actually be extracted so they can be compared and scripted.

Today TPGDBExtract::RunKinds prints the log lines for conversions, operators, operator classes and sequences, but nothing follows them. Around them, only domains, types and tables are really extracted. The comparer's operator, operator-class and sequence steps are still empty virtuals, so these kinds can never show up in a generated script. I'm declaring ExtractConversions, ExtractOperators, ExtractOperatorClasses and ExtractSequences in the extractor header, each called right after its log line. Sequences stay under Wants(coGenerator), and I'm adding an fStopped check after them.

Operator classes reference operators. So I'm also adding LinkOperatorsOf(TOpcData&) to tie each class to the operators of this database that it holds, which needs a forward declaration of TOpcData. I'm guessing the operators it doesn't find in this database, such as built-in ones, are skipped rather than treated as errors. The comparer side, with real Create/Alter/Drop steps and AlterGenerator, changes alongside.

The catalog dump used in tests now lists sequences, conversions, operators and operator classes with their member operators and support functions. A test should check that a round trip reproduces that dump.